The talent number (tf) and the death cause on the game state are bare magic values: -1, 2, '?', '0', '2' and 0. Code and tests that read or set them have to know these codes by heart, and a mistyped code compiles without complaint. The talent and the death cause should be named states that read clearly. The stored number and the game-over messages must stay the same.

Right now Game holds tf as an int that starts at -1, and deathCause as a char that starts at 0. The event handlers write '?' for mechanisms, '0' for the death wall and '2' for poison. The talent box compares tf against a local kPoisonTalent of 2. The meaning lives in scattered constants and literals. I'll make deathCause a DeathCause enum with None as its default. The game-over tests cast raw codes such as 'x' and '1' to DeathCause to check that unknown causes show no message, so the enum's values probably match the old char codes. I'll keep tf as an int, not a Talent. The talent is a number in the archive file, and what gets read back can be a number that no talent has.

So tf starts at archiveNumber(Talent::Undrawn), and callers test it with isTalent(tf, Talent::Poison). Every writer of deathCause has to switch to a named cause. Tests that set arbitrary codes, like 'a', 'b' and 'M', can go through killedBy. recordTalent should take a Talent. Tests should pin these down: a fresh game has DeathCause::None, the halving, toll and trade traps and the death gate set Mechanism, the poison tick sets Poison, and the exchange cell leaves an earlier cause in place.